Checking whether a backup job's last run is stamped with today's date is written locally in this end-to-end test, and other pass tests probably need the same check. It should live in one shared place, so every test reads the job file's date the same way.

Right now a local helper, stampedToday, reads the job file through jobFile (C:\VALDORO\NAVLOR\VD_BKPA_nn.PAR, numbered with two digits) and compares line 18 with QDate::currentDate() formatted as dd/MM/yy. That is knowledge of the job file layout tucked into one test. I move the check into tests/e2e/pass_jobs.h, include that header here and drop the local copy. jobFile stays, because the archive checks in this file still use it. Whatever the header offers has to match the old behaviour: the same line index, the same date format, and a missing line counts as not stamped, since value() returns an empty string.

Helpers in a shared header can clash with names in the anonymous namespaces of other tests, probably in a combined or unity build. So in other files I rename kProgram to kNavlorExe and StartRecorder to MenuStartRecorder. A compile of all the tests together, with this file's tests passing unchanged, would show the move is complete. The date check stays sensitive to a run that crosses midnight, as it was before.